Making the objects game code leaves behind, such as death effects, smoke and drops, goes through a helper that sits under the level-object code. That helper logs every failed archetype on every call and accepts empty names. Move it somewhere all game code can share. Empty names should create nothing, and each failure should be reported once per requester and name, not flood the log.

Today PowerUpAnimateComponent::OnTriggerFired includes the level-object support header and calls MakeLevelObject with m_deathEffect. It then marks the result with SetSaveFlag(false) so the run-time effect never gets written into a room. MakeLevelObject logs an error on every failed create, and it would try to create from an empty archetype name. The helper is really general object creation, not something specific to level objects, so it belongs under game/common as CreateGameObject in ObjectCreation. That shared version returns null for an empty name and reports a failure through FirstReport, keyed by requester and archetype.

This file only changes its includes and the call name. The early return when !m_hasDeathEffect stays, and so does the null check before SetSaveFlag. BobAction also moves to game/common, so its include path changes too. Other callers, such as HealthPackComponent, need the same rename. A test should check that a missing archetype logs only once across repeated triggers and that an empty name returns null without logging.